Scrolls that come in a burst (CSI S and CSI T) are already added up and run once per chunk, but any colour change between them breaks the batching. Programs that set a background and then scroll, over and over, therefore pay for every scroll separately, and each row printed after a scroll into the scroll-back tends to allocate fresh storage. I want such bursts to stay cheap even when colours are changed between scrolls. The screen and the scroll-back must still come out cell for cell as if every scroll ran on its own, including after chunk boundaries, resizes and scroll-back limit changes.

Today dispatchCSI treats only CSI S and CSI T, with no intermediate byte and no private marker, as able to keep a pending scroll. Every other final, SGR included, calls flushPendingScroll first. A stream like "blue, scroll 7, red, scroll 20" therefore runs two scrolls. runPendingScroll erases the scrolled-in rows on whatever currentBackground_ holds when it runs. That is only correct because the flush happens before the colour changes.

To let CSI m pass without a flush, the pending scroll has to remember the background it belongs to. I plan to record it in a pendingScrollBackground_ member whenever S or T adds to the count. runPendingScroll then swaps that background into currentBackground_ for the scroll and restores the real one afterwards. Letting SGR through is harmless because colours only decide what later erased rows look like. The pending rows keep their own background.

A colour change does matter once a second scroll arrives on a different background. The rows the first scroll brought in would then show a different colour from the rows the second one brings in. In that case I flush before adding the new count. There is one exception for S. If the new count alone clears every row of the region and also pushes the whole scroll-back out, nothing the earlier scroll left is visible anywhere, so the counts can merge under the new colour. The scroll-back term applies only on the primary screen with the top margin at row zero, because only then do lines go to the scroll-back. For T only the region height counts, since scrolling down never feeds the scroll-back. A T after pending S, or an S after pending T, still flushes as before. I also need to update the header comment to mention colours.

Separately, when a row is printed after every scroll, the scroll-back keeps handing back lines with no cell storage, so each print allocates. I plan to let ScrollbackBuffer keep one spare cell vector. It comes from a dropped non-blank front line that nobody asked to reuse, or from a stale line swapped out in pushRun, and append hands it to the line it returns when that line has no capacity. releaseRuns must clear it too.

The risky parts are exactness at the edges. These are a chunk ending with a scroll still pending, margins set with CSI r, erase and insert operations on rows that were scrolled in on another colour, resizes that reflow partly printed rows, and a lowered scroll-back limit dropping lines whose storage may now be recycled. A spare vector that carries old cells into a new line would be a silent corruption, so the tests have to compare full cell contents.

So I will extend RunsOfScrollsMatchScrollingOneLineAtATime with colour changes between S and T of various sizes, including counts above the screen height, T following colour changes, and text printed in between. The batched stream should probably still match the one-line-at-a-time reference. In FastPathsMatchScalarByScalarParsing I will add background changes, large and small S and T, cursor moves, insert and erase sequences, margins, and a lone "x". I will double the rounds to 40 and give both emulators a scroll-back limit of 8. The byte side gets two chunks, so a cut can fall inside a row. After comparing lines, wrap flags, hidden alternate rows and the cursor, I will scroll on cyan, print, resize twice, lower the limit to 3, and compare again.